The tests that check a failed write keeps the old file never actually run when the suite runs as root. Root can write into a read-only directory, so the write succeeds and the test skips. CI containers often run as root, so this coverage is quietly lost there. These tests should exercise the failure path even under root.

In failedWriteKeepsOldFile, TextFile::writeLines is called after the temporary directory is made read-only for its owner. If the call returns no error, the test hits QSKIP("running as a user who may write anywhere"). Under root that always happens, because root ignores the directory's permission bits. One of the other test files already works around this for an unreadable-file read. It has a local AsNobody class that does a seteuid to 65534 when running as root and switches back in its destructor. I want that helper moved into a shared test header and used here, in the Options, Colors and SessionFile save tests.

I wrap only the write call in an immediately invoked lambda that holds an AsNobody, so the effective uid is restored before the permissions are put back and before the QSKIP check. The skip stays as a fallback for the case where the switch does not happen or the write still succeeds. The test should then prove that writeLines reports an error and that the old line remains.